The window and vornic-cli each copy the backend options (--simulate, --sim-state, --usb-id, --probe, --trace) field by field and then start the trace and select the backend in their own ways. The two can drift apart. Both front ends should read these options into one shared description and set up the probe library the same way.

Right now ParseCommandLine copies simulate, simFaults, simState, usbIds, probe and trace out of the common options into separate CommandLine fields. SelectProbeBackend then picks "sim" or "usb" itself and calls SetUsbOptions for the USB case. A separate StartTrace helper in this file starts the wire trace. vornic-cli does the same job with its own code. The library is gaining one BackendChoice and one Configure that starts the trace and puts the backend in place. So I am replacing the per-option fields with a single `backend` member, filled by vornic_options::BackendChoiceOf(common). Both front ends then build it the same way.

StartTrace goes away here and from the header, because Configure now handles the trace. Whatever called StartTrace needs to be checked. The --probe=all rejection stays, but it now reads result.backend.probe. SelectProbeBackend has to keep opening the window when USB is missing (NoUsb gives 1) and fail on a trace or choice problem. The probe is now probably passed on for the simulator as well. Tests should check that the parsed options land in backend, for example that Describe shows sim=, state=, id=, probe= and trace=, and that --probe=all is still refused.